Several engine test suites each carry their own copy of the same media plumbing: the ffmpeg and ffprobe paths, a temporary folder of generated inputs with a helper that makes each file, and a way to fingerprint a file's video packets. The copies have already drifted. One fingerprint ignores packet times and the other compares whole lines, so the same check means different things in different suites. I want this plumbing defined once and shared, with behaviour that stays as strict as each test needs. The test expectations themselves should not change.

Today this suite defines its own ffmpeg and ffprobe constants pointing into /usr/bin, holds a QTemporaryDir for inputs, and has a member generate() that runs ffmpeg with "-v error -y", the caller's arguments and the input path, failing through QVERIFY2 with the log. It also has a local videoDigest() that copies out the video packets with framemd5 and keeps only the size and hash fields of each six-field line. That is deliberate: Matroska can shift every stream by a few milliseconds when Opus's encoder delay starts the audio early, so the packet times are not stable. The pipeline and awkward-audio suites carry near-identical copies of the constants and generate(). The pipeline suite also has its own videoDigest() that keeps whole lines, times included, plus hand-rolled ebur128 parsing for loudness and true peak.

So the problem is duplication that has already drifted, not a bug in any one suite. The two digests differ in what they compare. They also differ in the stream they map: this suite maps "0:V" and the pipeline suite maps "0:v". The capital form leaves out attached pictures such as cover art, and that matters here because this suite also checks covers separately.

I'm moving the shared pieces into a common media fixture header next to the existing testmedia helpers. The tool paths become systemFfmpeg and systemFfprobe. I keep the local ffmpeg and ffprobe names as const references to them, so the many existing runTool calls in the suite read the same. A GeneratedInputs type owns the temporary folder. It gives path(name), folder() and generate(name, arguments). I keep each suite's input() and generate() members as one-line forwards so the test bodies need no edits. The other option was to fold the time-insensitive digest into a separate function per suite. Instead, videoDigest takes a PacketTimes argument and callers state the strictness they want. Ignoring times here is a choice made at the call site, not a hidden difference between two functions with the same name.

There are some edge cases. workerProbeFailsClearly builds a raw byte path for mkfifo from the input folder plus a slash, so the fixture has to expose the folder itself, not only joined file paths. That is what folder() is for. I still need to check which stream map the shared videoDigest uses. If it maps lowercase v, a file with cover art would pull the picture into the digest, and the film.mp4 and screen.mkv comparisons could change meaning. It should keep the "0:V" behaviour this suite relied on. The ignored-times mode must also keep the line filter that skips '#' comments and malformed lines, or the "at least 19 newlines" check on screen.mkv stops meaning at least twenty frames. generate() failing through QVERIFY2 only returns from the helper, not from the test. The shared version probably behaves the same way, which is worth keeping in mind when reading failures.

Other files change alongside this one. The pipeline suite swaps its loudness parsing for a shared meterReading() and drops its own digest. The awkward-audio suite drops lastNumber() and forwards its generate(). Any suite that still uses QDir or QRegularExpression only through the deleted helpers can lose those includes, but I'll leave includes alone unless the compiler complains.

For tests, the existing ones are the pin. The Matroska remux must still compare equal with times ignored, and the MP4 film must still match its source packet for packet. The probe-failure rows must still find the fifo and the empty mp3 in the same folder that input() resolves into. It would also help to check that the strict mode still catches a shifted timestamp, so the pipeline suite keeps its stronger guarantee.